The new-version notice always tells the user to use "在线升级" in the tray menu. When no tray icon is shown, that menu does not exist and the user has no way to act on the notice. Opening help also fails silently when no browser starts. The help file should also be found in an installed layout, not only beside the executable.

Today NewVersionReminderText() takes no argument and returns one fixed text that mentions "在线升级". CMainFrame::OnNewerVersionFound adds that text as a system reminder whether or not a tray icon exists. With no tray, for example on desktops without one or offscreen in tests, the notice points at a menu the user cannot see. I am giving NewVersionReminderText a trayShown flag so the wording can point either at the tray menu or at a link in the tip itself. I am also sharing the action label as a constant, so the tip button and the tray menu use the same "在线升级". The frame then marks the reminder as offering the upgrade when there is no tray, and the tip shows a button that starts the interactive check.

Separately, I am adding HelpNotOpenedText(path) for the case where the browser launch returns false. The user then gets a warning with the path to open by hand, and the HelpFilePath comment now covers the installed shared folder. Tests should pin down these cases: the offscreen body equals NewVersionReminderText(false) and contains "在线升级", the action button is visible with that label, and a failing OpenUrl gives exactly one warning prompt naming HelpFilePath().